Private window messages between the main frame, the watch list and the search tabs carry their arguments untyped. A receiver has to check the message number and then guess and cast the payload type. If it guesses wrong, the message is silently dropped, for example a status text that never shows. Messages and their payloads should be checked by the compiler, so a mismatch fails to build instead of being lost at run time.

Today CMainFrame::event tests each event with isPrivateMessage against a PrivateMessage enum value. For statusText it static_casts to PrivateMessageEvent and any_casts arg to std::string. If the sender posted something else, for instance a const char* or a QString, the any_cast yields null and the text is quietly skipped. The payload contract lives only in the heads of the sender and the receiver. Sending works the same way: sendMessage and postMessage take an enum plus an optional std::any. I want each message to be its own small struct that names its number and carries its payload. Receiving becomes asking for a message of a given type: a typed pointer, or null when the event is not that message. Checking the number alone is not enough, because two messages may share a number. So the lookup has to confirm the event's actual type too, not just static_cast. StatusText then exposes a text member directly.

In this file the PrivateMessage using-declaration goes away. The sends become AramExitRequest{} and WatchListClosed{}. The three checks in event() turn into messageOf lookups, and paintMessagePaneNow still runs whenever a StatusText arrives. Every other sender and receiver, such as the tab control, the item lists and the test probes, has to move over too, probably with the search messages in their own header. Tests should confirm that searchTabsClosed is still counted and that a status message reaches the pane.